Several xbase modules each carry their own small helpers for uppercasing ASCII and trimming blanks, and they differ slightly: which characters count as blanks, and whether the result is a copy. The index-list parser should use the project's shared text helpers, so that it behaves the same as the rest of the code and the duplicated logic goes away.

In this file, UpperNoBlanks walks the text by hand. It skips spaces and shifts 'a'–'z' down by 32. ParseIndexListLine trims the file name and the expression with TrimBlanks. The old TrimBlanks in the DT-fields code treated space, tab, CR and LF as blanks and returned a std::string. That helper is being deleted in favour of the shared text header. The shared TrimBlanks appears to default to spaces only and to return a string_view. Elsewhere it is called with kWhitespace to keep the old blank set, so I pass kWhitespace here as well. Otherwise index-list lines ending in CR would keep a trailing '\r' in the expression.

UpperNoBlanks becomes UpperAscii followed by std::erase of ' '. That should give the same result as the old loop. Assigning the string_view result of TrimBlanks to entry.fileName and entry.expression copies it, which is fine. A test should check a line ending in "\r\n" and padded fields with tabs, confirming that the name and expression come out trimmed and the 100-character cut still applies.